When a pipe sits where a data file should be, our file readers do not treat it as a problem. Opening it for reading can wait for a writer that never comes, so the program hangs. If data does arrive, it is read line by line for as long as the writer keeps going. A pipe is never a legitimate appointment or data file. Both the line-by-line walk and the whole-file read should refuse it immediately, without blocking. The refusal should be the usual path-access error, with a message naming the path and saying it is a pipe.

The current test for pipes, WalksThroughAPipeHoldNoLinePastTheBound, accepts two outcomes. It creates a FIFO with mkfifo and starts a jthread writer. The writer keeps retrying a non-blocking write-only open until the walk opens the pipe, then writes short, long and overlong lines and closes the pipe. After that the test either checks that dateiZeilenDurchgehen kept the line buffer below twice the bound, or skips when the reader refuses the pipe before the walk begins. So the contract is left open: a pipe may be read or may be refused, and the test only guards the bounded buffer if it is read.

That openness hides the real problem. Reading is not what goes wrong. A FIFO opened for reading blocks until a writer appears, and in the field nobody writes to one planted at a data file's name. The walk, and probably dateiBytesLesen as well, would hang in open before any bound could help. Reading pipes carefully with the bounded buffer is the path the old test points toward, but it does nothing about that wait. I want the rule the comment already hints at: only a plain file is read. Anything else is refused before any blocking step, with ErrPfadZugriff and a message of the form »path« ist eine Pipe.

For the refusal to come "at once", the type check must not itself block. I think the reader should open without waiting, for example with O_NONBLOCK, then look at the opened descriptor's type and refuse when it is not a regular file. Checking the path first and opening it afterwards leaves room for the file to be swapped in between. Other non-regular types, such as devices and sockets, should be refused too. Their wording needs a look, but I only commit to the pipe wording here. The bounded-line behaviour for long lines in plain files is covered by LongLinesAreMeasuredBeforeTheyAreHeld and should not move.

The test becomes much simpler. With no writer thread, a reader that still waits on the FIFO would hang the test, so reaching the assertions at all shows nothing blocked. Both entry points run through a small table of std::function calls, the line walk with a bound of 1000 and the byte read. Each must throw LaufzeitFehler; if a call returns normally, that is a failure. The test then checks the number ErrPfadZugriff and that the text contains "»" + pfad + "« ist eine Pipe", printing the text when the check fails.

With the writer gone, I have to check which headers the file still needs. The thread, fcntl and unistd includes may now be unused, and <functional> may need adding. I also need to confirm that zeilenPufferHoechststand and ausCp1252 are still used by other tests in this file before removing anything. The implementation side, in the shared file-reading code, has to apply the same refusal to every reader that goes through it.